The library has two date formatters, the general text one and the one behind the SQL date function, and they read the same pattern differently. For example, "mm:ss" gives month:seconds in one and minutes:seconds in the other, and "y" and "yyy" mean different things. Both should follow one set of rules so the same pattern gives the same text everywhere.

Today formatDate walks the QString pattern one character at a time. Letter runs are split into chunks: years take four, two or one letters, and other fields take two or one. A single "y" writes the day of the year, so "yyy" becomes a two-digit year followed by the day of the year. An "m" means minutes only when the last field written was an hour; literals in between do not clear that, so "HH:MM" works. The SQL side compiles its own list of parts from UTF-8 bytes. There, three or more "y" give a four-digit year, and an "m" just before seconds also means minutes. So "mm:ss" comes out as "03:02" from formatDate but "05:02" from the SQL side.

I would rather keep one compiled pattern type that both sides share than patch formatDate to copy the SQL rules, because two copies will drift apart again. formatDate then just hands its pattern to that type, and its comment points to the shared tokens instead of listing rules that could go stale. The SQL file includes the shared header, and its old pattern code needs to come out.

Some things need checking. Callers that relied on a single "y" giving the day of the year will see different output. Non-ASCII literals need to survive now that the source is a QString. The existing old-tokens test should call formatDate directly so it pins "mm:ss" to "05:02", "d/m/yy h:nn:ss", the uppercase variants, and an empty result for an invalid QDateTime.